Writing a file atomically today means asking a factory for a heap-allocated object behind an abstract interface. Each build only ever has one platform implementation, so the virtual interface is indirection with no purpose. Every caller also has to hold a pointer instead of simply declaring the object. I want `AtomicFile` to be an ordinary class that callers construct directly. Opening, writing, reading back, committing, querying `Committed()` and cleanup on destruction should all behave exactly as they do now on both Windows and POSIX. The platform types must stay out of the public header.

Right now `AtomicFile` is an abstract base with pure virtual `Open` (by path and by folder plus name), `Write`, `Read`, `Commit` and `Committed`. `NewAtomicFile()` returns `std::make_unique<WindowsAtomicFile>()` on Windows and `std::make_unique<PosixAtomicFile>()` on POSIX. Each of those is a `final` subclass that overrides every method. A build never contains more than one of them, so the polymorphism only costs callers. They have to use the factory, hold a `unique_ptr`, and pay virtual dispatch for a choice made at compile time.

One option is to pick the concrete class with a preprocessor switch and drop the base entirely. That would put `HANDLE` and `struct stat` members, and everything they drag in, into the header every caller includes. Instead I'll make `AtomicFile` a concrete class holding a `std::unique_ptr` to a nested, forward-declared `AtomicFile::Native`. Each platform file then defines `Native` with the members its old class had. In the Windows file, `WindowsAtomicFile` becomes `AtomicFile::Native`. It keeps the same bodies for `Write`, `Read`, `CheckTarget`, both `Open`s, `OpenIn`, `Create`, `SetDeletePending`, `Rename` and `Commit`, and drops the `override`s. The public methods become one-line forwards to `native_`, in place of `NewAtomicFile`.

The constructor and destructor have to be defined in the platform source, not in the header. `std::unique_ptr<Native>` needs a complete type where it is destroyed, so `~AtomicFile() = default` goes next to the forwards where `Native` is known. Destruction order matters for cleanup.
- On POSIX, `Native` keeps its own destructor, which calls `Discard()` when nothing was committed. Destroying the outer object still destroys `native_`, so an uncommitted file is still given up.
- On Windows, `Native` has a defaulted destructor. Its handle closes, and the delete-pending mark lets the system remove the temporary file, as before.

Declaring the destructor suppresses the implicit move operations, and the `unique_ptr` member already blocks copying. So `AtomicFile` ends up neither copyable nor movable unless the header declares moves explicitly. I still need to check whether any caller moves these objects or returns them by value. If one does, I'll add defaulted moves defined in the source files.

Beyond these two platform sources, the public header has to lose its virtuals. It gains the constructor, destructor, the `Native` forward declaration and the `native_` member, and stops declaring `NewAtomicFile`. Both platform headers rename their classes to `AtomicFile::Native`, and I'll adjust their comments to say this is the platform's own part of `AtomicFile`. Every call site of `NewAtomicFile()` probably just becomes a local `AtomicFile`, with `->` turning into `.`. Any test fake that subclassed the interface would break, so that needs a look too. `Committed()` stays inline in the Windows `Native` and out of line on POSIX, and the outer class forwards to either.

Tests should cover the whole path through the value type on each platform:
- Open by path and by folder plus name.
- Write at offsets and read the bytes back before commit.
- Commit, then check that `Committed()` returns a stamp that `NamesFile` accepts for the target.
- The replace and no-replace options still give `Exists` or succeed as before.
- Letting an opened but uncommitted `AtomicFile` go out of scope leaves no temporary file and no target behind.
- Invalid names such as empty or control-character names are still refused before anything is created.